The help screen does not list the Alt+Z key, which suspends the program and drops to the shell. Users who press "?" cannot learn that this key exists. The help summary should describe Alt+Z alongside the other controls so that the screen documents every key.

The help screen is built from the `help_texts` table. Each entry gives a row, a column and a string, and the comment above it says rows 2, 10, 17 and 24 stay empty. Alt+Z suspends the program to the shell, probably through a key handler elsewhere, but nothing in the table mentions it. Row 17 is blank, and it sits just under the other controls, "space - hear a note" and the vertical divider on row 16, before the "*Editing*" header on row 18. That makes it the natural slot. Using it avoids moving the existing rows around.

I put the entry at column 6, the same column as the space entry above it, so the left half lines up. I also rewrite the comment: rows 2, 10 and 24 stay empty, and row 17 is now used by newer keys. Row 2 stays untouched. It is still worth checking that the key binding really is Alt+Z, and that the string fits before column 45. A test could assert that row 17 holds this text and that no two entries overlap.